When bus calls from the desktop keep arriving, the player always serves them first, so a word the user has typed can wait behind them indefinitely. Typed commands and bus calls should instead take turns when both are waiting, so neither source starves the other.

In readAndApply, every command first asks platform::bus::takeCall for a waiting call. Only when none waits does it fall through to readWord. A client that sends calls quickly, or a call that lands at the same moment as typed text, therefore always wins, and the user's line sits unread. I want a small helper, callInTurn(state, call), that still takes a waiting call but yields to typed input when the previous command was also a bus call and a word is ready. That means remembering in PlayerState which source went last. It also needs a way to tell whether input is ready without blocking, which still needs a look. I prefer this to simply reading stdin first, because that would just move the starvation onto the bus.

The edge cases are the ones where a turn is skipped. If no call waits, the typed word is read as before. If no word is ready, a waiting call should still be taken even after a call, so the bus is never stalled for nothing. The end of input still has to reach readWord and produce "exit". The fake bus supports this: callAt schedules calls, stdinWait stops for a call that arrives first or together with typed text, and shown() records what was published. A test should script a call and a typed word at the same time, followed by more calls, and check that the word is applied after the first call rather than after all of them, with the check pace unchanged.